Under AddressSanitizer builds, reading a Jet database in the child process is often stopped at the catalogue stage as if the file were damaged, even for sound files. This makes the sanitizer test runs fail spuriously. Valid files should read under ASan too, and damaged files should still be stopped.

Right now the child reading a Jet file has a fixed processor-time budget until the catalogue is read. MillisecondiCatalogoJet is 1000 ms, and that sits alongside SecondiProcessoreJet for the whole read and memory limits (MemoriaResidenteJet, IndirizziJet). In a sanitized build the test process holds hundreds of MB. So the child's first allocations copy many of the parent's pages, the ones belonging to the ASan allocator, and each copy is charged to the child's processor time. A catalogue that normally reads in about 30 ms then takes anywhere from 0.3 s to over a second, and more on a loaded machine. That trips the limit on good files.

I don't want to loosen the limit for normal builds, since it protects against runaway reads. So I am raising it only when __SANITIZE_ADDRESS__ is defined, to 10 s. A looping damaged file is still caught, either by this limit or by the resident-memory one. GCC defines that macro. Clang probably needs a __has_feature check, which still needs a look. The wall-clock timeout is derived from the processor limits, so it is worth checking that it still leaves room. A test should open a valid database under ASan without it being rejected.